The command line and the desktop app each decide on their own what happens to every sheet: whether a hidden or blank sheet is left out, when a running number is drawn, how a clashing output name is resolved, and whether an existing file is skipped. These two copies can drift, so the same workbook could be split differently depending on where the split is started. I want one set of rules for both, with no change in behaviour for users. The end-of-batch step is also hardwired to PDF; it should cover any format that LibreOffice exports.

Today `PlanSheets` walks the worksheets and works out each sheet's fate inline. If `WriteHidden` is off and the sheet's `Visible()` is not `kSheetVisible`, it marks `kSkipHidden`, with the reason "very hidden" or "hidden". If `WriteBlank` is off and the sheet has no content, it marks `kSkipBlank` ("shows nothing"). Otherwise it draws a base name through `OutputName`, which advances `RunningNumber`, and claims a free file name in `OutputNames`. If the claimed name differs from the base, it records a rename note. It then sets the outcome's output path, and only after that does it test `!Overwrite && FileExists` for `kSkipExisting`. The desktop `SplitWorkbook` repeats almost the same logic with its own variables, adding ticks and names from the sheet table. The ordering rules are subtle: sheets that are set aside draw no number, while a sheet that is skipped because its file already exists does draw one. Keeping two hand-written copies of that is how they end up disagreeing.

The fix is to move the per-sheet decision into a shared planner in the engine. A rules object holds a base-name callback, the folder, the extension, and the three skip switches. The planner is handed the running number and the name registry, and returns a `PlannedSheet`. I prefer this to having the desktop call `PlanSheets`. That function is tied to the CLI's report and `ListOnly` state. The desktop also decides sheet by sheet, checking between sheets whether a stop was requested, rather than planning the whole workbook up front. A planner that handles one sheet at a time fits both callers.

In the CLI, `PlanSheets` then only translates the plan into the report. The planned sheet has to carry the visibility value so the "very hidden" reason survives, and the pre-claim name (`named`) so the rename note keeps its exact wording. There is also a new action for an unticked sheet. The CLI never passes a choice, so it never sees that action, but every switch over `Action` has to handle it. `ListPlan` passes over it silently, and `WritePlannedSheet` returns. The hidden, blank and unticked cases `continue` before the output path is set, so their output stays empty as it does now. The existing-file case still gets both the output path and the rename note, because the old code set both before its overwrite test.

I am also moving to the shared `core/Error.h`. The scratch-folder failure in `ListPlan` then goes through `Fail(ErrorReason::kNotWritten, ...)` instead of throwing an `AutomationError` with `kApplicationDefined`. The other half of the work is renaming the PDF-only batch to an export batch. That means `pdfs_` becomes `exports_`, `FinishPdfs` becomes `FinishExports`, and `pendingPdfs` becomes `pendingExports`. The format-specific choices then read from the format's table row instead of comparing against `kPdf` or `kCsv`.

Some details need checking. The planner probably records `runningNumber` on each planned sheet, since the old loop did that and callers may rely on it. The desktop's `RefuseSeparators` check must still fire on the final name. The `baseName` lambda captures `listed` and `Random` by reference, which is fine because the planner does not outlive the call.

Tests should pin the numbering down. A hidden or blank sheet between two written ones must leave no gap in the numbers. A sheet skipped under "/overwrite=0" because its file exists must still use up a number. A name clash must produce the same rename message as now. The dry-run output should be identical for hidden, blank and existing sheets. On the desktop, an unticked sheet should count as skipped and draw no number.